The model currently has three gaps. When the application writes all its settings out, the model's own settings, history and options are not part of that pass. When a search finds verses but the history has no room for the new entry, as when memory runs out, the search still reports success even though nothing new is shown. And the "show highlights" option does nothing: neither turning it on or off nor reading it at startup changes whether highlights are drawn. Each of these should behave as the user expects, and tests should pin that down.

Today `cModele::Lance` builds the results, calls `pAffiche` and returns `LANCE_FAIT` without looking at what `pAffiche` returns. That return is null when the history could not add the entry. In that case the results have already been freed and nothing new is on screen, yet the caller is told the search worked. `Lance` already has `LANCE_ALLOCATION` for its earlier allocation failures, so the fix is to check the return of `pAffiche` and give that same code when it is null. The reason goes in a short comment. In the list of actions, the failure path should also hand the still-current entry its runs back, because the new result took the verses' runs.

The test for this needs a history that refuses every entry. I subclass `cListeActions` and override `pAjoute` so it deletes the result and returns null. Such a result carries freshly built run lists on its verse texts, so the fake must free each verse's `pTexte()->pProprietes` before deleting it, or the leak checker complains. I swap the model's `pNavigation` for this fake, search "terre", and expect `LANCE_ALLOCATION` with `pActionCourante` still null.

For saving, the application object should not depend on the whole model. The simplest route is a small interface in the settings layer with a virtual `Sauve`. `cModele` inherits from it next to `cObjet`, and its existing `Sauve` becomes the override. That way the application can hold the model only through that interface. The test calls `Sauve` through a reference of the interface type, after setting `iSource` to 1 and clearing the journal store's writes. It checks that "Source" is stored as 1 and is the first key written. That pins both that the virtual call reaches the model and that the order of writes does not change.

For highlights, drawing colours come from a helper that maps highlight flags to text and background colours, with a global switch for plain black on white. That helper is tested with the window-client tests. The model has to drive the switch in two places. The first is after an options change: `bRafraichitApresOptions` should report a refresh when the highlight option flips, and the global state should follow it both ways. The second is construction: the value read from the store at startup has to be applied right away. The test builds one model with the stored value at 0, then another with it at 1, and checks the global state each time. This also covers a later model resetting what an earlier one set, since the state is global and otherwise leaks between tests.

Edge cases: the refresh test already checks that change marks are cleared after a refresh. I extend it so that each flip of the highlight option counts as a change on its own. Separately, `cAction` should not build runs from leftover cells when highlights are cleared anyway. That belongs with the navigation tests, not here, but it matters for the leak checker in the same way.